When the system refuses to start a thread, playback only copes if the refusal comes while the pump or kernel threads are starting. If the decoder's network thread cannot start when a station is opened, or the output device's thread cannot start when the output is initialised or started, the error escapes and the process aborts. Every thread start that playback makes should end the same way: release whatever is already open, in the normal teardown order, then end the process with "I can't start the playback threads." followed by the about text. Under process or memory limits, users should get that message, not a crash.

Right now `play()` wraps only `startPump`, `raiseProcessPriority` and `startKernel` in a `try` for `std::system_error`. That handler stops the pump, stops and frees the stream, drops the decoder, sets `State::Ended`, notes the error and calls `exitWithMessage(ThreadsUnavailableMessage)`. Two other thread starts sit outside any handler. One is `decoder_->openUrl(url_)`, which starts the decoder's network thread. The other is in `pollKernel()`: `parts_.output.init(...)`, and after it `parts_.output.start()`, both of which can start the output's thread. A `system_error` from any of these escapes the Qt slot and the process aborts.

I'll move the body of the existing handler into one member, `endWithoutThreads(const std::system_error&)`, and call it from three places. Copying the cleanup three times would invite drift. Each failure point has different things open, so the helper must guard each step. It calls `stopPump` only if `engine_` exists, because a network-thread failure happens before the engine is made. It calls `output.free()` only if `outputOpened_`, and clears that flag. It stops the stream only if there is one. When `openUrl` throws, the decoder has already released the stream, so only the decoder is freed. When `init` throws, init has released what it opened and `outputOpened_` stays false, so nothing is freed on the output. When `start` throws, the output is open and has to be freed after `stopPump` and before `stream.stop`, which is the teardown order.

That means `parts_.output.start()` has to move inside the same `try`, right after a successful `init` and guarded by `outputOpened_`. Leaving it after the `!outputOpened_` check would leave it unprotected. The failed-open path (`note` plus `teardownAndExit`) stays as it is, because that is a device error, not a missing thread.

The test fakes need new knobs, and I should check how each fake is built. `FakeEngine` needs a `kernelThreadFails` switch, separate from the existing `threadsFail`, which the fixture passes through in `makeEngine`. The fake output needs `initThreadFails` and `startThreadFails`. The fake decoder probably needs a URL scheme such as `nothread:` that makes `openUrl` throw after logging `decoder.open`. I still need to confirm whether the existing fakes already have any of these.

The test itself will be parameterised over four places: network thread, kernel thread, output at init and output at start. Each case checks four things: the state is `Ended`, the tail of the log from the failing call onward matches exactly, `finalTexts` holds exactly one entry, and that entry is the full message plus `aboutText()`. For the two output cases the kernel has to finish first. So the test clears `kernelBusy` and serves events until the state reaches `Ended`.

The expected log tails encode the ordering rules above. After `decoder.open nothread:one` come only `decoder.free`, `box ERROR` and `end`. After `engine.startKernel 256` come pump, stream and decoder teardown. After `output.init 88200 0.016000 0.000000` comes the same teardown, with no `output.free`. After `output.start`, `output.free` sits between `engine.stopPump` and `stream.stop`. A `PrintTo` for the case struct, which needs `<ostream>`, and a name generator keep the test output readable.